When the .strings read-edit-patch-reread fuzzer finds a failing input today, it just aborts. It gives no hint of what went wrong: which entries the edited store held that the reread file lacks, which extra ones came back, or what bytes were actually saved. Whoever triages a crash has to rebuild the whole case by hand before they can even start. I want the fuzzer to still abort on a mismatch or on a failed reread, but first print what differed between the two sides and the saved file's text, so a crash explains itself.

Right now LLVMFuzzerTestOneInput writes project.bytes(file, De) into a fresh StringsTestProject and reads it back with read(). It then calls std::abort() if that read fails or if entriesOf on the reread file differs from entriesOf on the edited file. Both failure cases collapse into one silent abort inside a single condition. Nothing on stderr says which entries differ, and the saved bytes are gone by the time the process dies. The XLIFF save fuzzer is getting the same treatment, so I'll keep the two matching in shape.

I'll add a [[noreturn]] helper, abortWithDifference. It takes the expected entries, the reread entries and the saved bytes. It sorts copies of both lists and walks them together like a merge. An entry smaller on one side, or left over after the other side runs out, is printed as "edited, not read back" or "read back, not edited", and equal heads advance together. Because it steps through sorted copies, duplicates count properly: an entry held more often on one side is reported once for each extra copy, where a set difference would hide that. The walk compares with operator< only, so equal strings fall through to the advance branch. After the list it prints the saved file, decoded through TextFile::decode(...).text() so it shows as text rather than raw bytes, and then calls std::abort().

At the call site I keep saved and expected in locals so the helper can get them. When read() fails I pass an empty reread list, which makes every expected entry show up as "edited, not read back". That is the honest output, since nothing came back. When the read succeeds but the lists differ, I pass both. The entries != expected comparison is order-sensitive and stays exactly as strict as before. The sorting is only for reporting. This needs <cstdio> and platform/TextFile.h, and the header comment should say that differences are printed before the abort.

This target isn't run by CI, so there's no test to add. What matters is that every previously aborting input still aborts, and that passing inputs still return 0 without printing anything.